A parameter fit reports only its final loss. Callers cannot tell why it ended: no parameters, the iteration cap, three rejected trials in a row, or an accepted step with negligible gain. They also cannot tell how many trials it ran. That makes a fit's behaviour hard to diagnose or compare. The fit result and the reusable optimizer should both also report the stopping reason and the trial count, and tests should pin these down. The Jacobian pass should also stop re-evaluating parts of a formula that a perturbed parameter cannot affect. The structural bookkeeping behind that needs direct tests.

Today the reference fitter in this test file keeps its own enum, `Stop`, with values `iterations`, `damping`, `rejections` and `gain`. It tracks `stop` only to tally how the random cases ended, in a four-slot `stops` array. `FitResult` carries the fitted formula and the loss and nothing more. `Optimizer::fit` returns a bare double. So the production fit decides why it stops, but nobody outside can see that. The only check on the stopping rules is indirect: the losses and tokens match bit for bit.

I want the reason to be a shared, public enum, `FitStop`, and the reference to use it directly through a type alias. A parallel test-only enum with a mapping would drift. The alias keeps the reference's control flow untouched while naming the same values: `iteration_limit`, `damping_limit`, `rejections` and `small_gain`, plus `no_parameters` first. Because `no_parameters` sits at index 0, the tally array grows to five slots. The existing guard `if (f.param_count != 0)` keeps that slot empty. The reference also has to write `out.stop` and `out.iterations` at the end. On the empty-theta early return it must set `no_parameters` itself before computing the loss.

`Optimizer::fit` should return a small summary of loss, stop reason and iteration count rather than a double. `FitResult` from `fit_parameters` gains the same two fields. The random comparison loop then checks `stop` and `iterations` against the reference, for both the free function and the held optimizer, alongside the loss.

The special cases give me exact expectations. A formula with no parameters reports `no_parameters` and zero iterations. `max_iterations` of 0 reports `iteration_limit` with zero iterations, since the cap is tested before any trial. The case where every trial is rejected ends on `rejections` after 3 iterations, because iterations count trials whether accepted or not. The single-step convergence case ends on `small_gain`, and with a large iteration cap it still reports 1 iteration. The damping limit cannot fire today: at most two tenfold increases follow each other from a start of 0.01. The closing assertions keep excluding it and only rename two of the other three.

The second need is speed in the Jacobian. For each parameter the fit re-runs the whole program. Any subtree that reads no perturbed parameter gives the same value as in the base pass, so it could be taken from a recorded tape. That needs a structure over postfix tokens with a few operations. It gives each token's subtree start and parent, with a sentinel for the root. It marks every token whose subtree contains a token satisfying a predicate. It can also test whether a token is a maximal unmarked subtree, meaning unmarked with a marked parent, or the root when nothing is marked. The fitter's skip tables probably build on it, but that still needs a look.

The test for it should use a concrete tree: Plus(Sin(v0), Times(C, v0)). Its postfix starts are 0, 0, 2, 3, 2, 0. Its parents are 1, 5, 4, 4, 5 and none. Marking parameters gives 0, 0, 1, 0, 1, 1, and the maximal unmarked subtrees are tokens 1 and 3. With nothing marked, only the root qualifies. A nullary operator such as Pi is a one-token tree. Building must fail on too few operands, on two values left on the stack, and on an empty program, so a malformed program never yields skip data.